When a program reads the history file afresh, it wrongly treats an "accept" line as the field's recorded value. An accept line names a field, but what it holds is a note. The result is that a later edit, for example through "qfd set", reports a spurious outside change for that field. Accept lines should be ignored as values so that no false change entry is written.

LookBack walks the history for record n to rebuild what it already knows about each field. For every line that belongs to the record it parses the row with Row and uses the After column as the field's last known value. An accept line has the same shape: record number, field name, then a rule in Before and a note such as "ok" in After. So today that note is taken as field A's value. The data file still holds "k1", so the next program that opens the history sees a mismatch and writes an outside-change edit for A. The fix is to skip the line early when op is "accept", in the same place where lines for other records are skipped, and return true so the walk goes on to earlier lines. Rewriting the accept format is the alternative, and I'd rather not touch it, because existing history files must still read correctly.

The test writes k1 through WriteRecord and then appends an accept line for A by hand. It then runs qfd set on field B and expects exactly three lines: the original edit, the accept, and qfd's edit of B. There must be no extra qfd edit line for A.